The CSV import dialog's file list can mislead when a folder holds files with unusual names. Names the list marks up itself can collide with real files literally named the same way. Examples are bytes that neither UTF-8 nor Shift-JIS decodes, or a name flagged as Shift-JIS sitting beside a UTF-8 file with that very text. Control characters, line separators and direction-reversing marks can also split an entry across lines or turn it round. Whatever a folder contains, each file should appear once, on a single line, and no two entries should look identical.

The import dialog lists a folder's CSV files in `webDir`. Names that do not decode cleanly are probably shown in an escaped or annotated form: undecodable bytes as something like `<FF>`, and a name read as code page 932 with a tag such as ` <シフトJIS>`. That readable form is also a valid file name. A real file called `<FF>.csv` next to one whose name is the raw 0xFF byte would then appear as the same entry. Names carrying `\n`, ESC, U+2028 or U+202E either break the line or display reversed. The fix, probably in the shared name-to-display code, must make the mapping one-to-one. It also has to escape the escape character itself, so `<` in a real name cannot be mistaken for a marker, and it has to turn control, separator and format characters into visible text.

While in this area I am also making the folder chooser's extra list of unreadable folders opt-in. `Browse_Folder` takes an `anyName` flag and passes it to `FolderChooser`, which stores it as `m_anyName`. When the flag is false, `showUnreadFolders` returns early. `accept` then skips the path for folders Qt cannot find, and the starting directory no longer falls back to the nearest shown parent. Every caller of `Browse_Folder` needs a look to decide which value to pass.

The test should create one folder holding all the awkward cases together. That means literal lookalikes of each marker: `<FF>.csv`, `<3C>FF>.csv`, `<.csv`, `<U+2028>.csv`, a UTF-8 name ending in ` <シフトJIS>`, and the same Japanese name in both UTF-8 and CP932. Next to these go the raw bytes and characters they imitate. It then pins down three things: the list has as many entries as files, the entries are all distinct, and no character in any entry is below 0x20 or is a line separator, paragraph separator or format character. Files are removed with a scope guard so later tests see a clean directory.